The browser page that mirrors the toolkit's screens draws every screen as a still picture. When a screen's nodes carry animations, such as frame, alpha, background colour or transform changes with a curve, delay and elapsed time, nothing moves. Each new screen also rebuilds the DOM, so anything started would restart. Node transforms and z order are ignored, and labels whose text is centred vertically draw at the top. The page should play the animations the toolkit sends, keep an animation going smoothly across screens that still carry it, and honour transforms, z order and vertical centring.

Right now `drawNode` builds a div for each node with its frame, alpha, background, corner radius, border, clipping, image and text runs. The render loop then appends each element straight to its parent in list order, or to the window when the parent is 0 or unknown. Nothing reads `node.transform`, `node.z`, `node.animations` or `node.verticalAlignment`. So rotated or scaled layers draw flat, sibling stacking follows message order only, centred labels sit at the top, and animations never run. Each message calls `screen.replaceChildren`, which throws away every element. Any animation set up on one screen therefore dies when the next screen arrives.

For animations I will use the Web Animations API through `el.animate` rather than CSS transitions or a requestAnimationFrame loop. It takes keyframes and an easing directly, and it lets me set `startTime`. That is how I get continuity. I keep a `running` map keyed by window id, node id and animation id. The first time I see a key I record `startTime = now - elapsed * 1000`. Later screens that still carry the same key reuse that start time on the fresh element, so the animation continues instead of restarting. Keys not seen in a message are dropped from the map. `now` comes from `document.timeline.currentTime`, with `performance.now()` as a fallback. Animations must be attached only after `replaceChildren`, because the elements need to be in the document first. So I collect them during the build and apply them afterwards.

Keyframes go from `a.from` to the node's current value, since the node already holds the final state. I handle frame as left, top, width and height; alpha as opacity; background via `rgba`; and transform via `matrix3d`. When the node has no transform, the end value is an identity matrix. The layer matrix is for row vectors, and CSS `matrix3d` takes a column-vector matrix listed by columns, so the same sixteen numbers go through unchanged. Named curves map to CSS easings, with ease-in-out as the default. Fill is "backwards" so that a delayed animation shows its from value during the delay, then the element's own style afterwards.

Springs need a real curve, so I sample a damped spring into a CSS `linear()` easing. Damping is clamped to between 0.01 and 1. The natural frequency is chosen so the spring settles to 0.1% by the end of the duration, and the initial velocity is folded into the underdamped or critically damped formula. The sample count scales with the number of cycles, twelve points each, bounded between 64 and 400. The first and last points are pinned to exactly 0 and 1. Older browsers may reject `linear()` or a value outright. `el.animate` is wrapped in try/catch, so the node just shows its final value in that case.

For z order I gather children per parent, then stable-sort each group by `node.z`, so equal z keeps list order. Elements are appended after the sort. A parent that is not yet known still falls back to the window. Transforms also apply statically through `style.transform`, and a non-zero z is mirrored into `data-z` for inspection. A vertically centred label becomes a flex column with its content centred. The text block gets `flex: none` and `maxHeight: 100%`, so overflow is cut at the bottom rather than spilling both ways.

Tests should check several things. An animation with non-zero elapsed starts partway through. A second screen carrying the same key keeps the same `startTime`. A key that disappears is removed from `running`. A spring easing string begins with 0 and ends with 1. Siblings with higher z come later in the DOM, and equal z keeps message order. A transform node gets the matching `matrix3d`. Whatever produces the message probably also has to emit `transform`, `z`, `animations` and `verticalAlignment`, and that side still needs checking.